The renderer's statistics report says nothing about the occlusion and irradiance caches. With statistics turned on, I'd like it to show how many lookups each cache served, how many were reused or interpolated, and how many records it holds. I also want the scene to receive the named geometry sets from the raytracer. Without these numbers, cache settings can't be tuned from a render log.

Right now the raytracer-facing Scene constructor passes only the named spaces to the main Scene constructor. When statisticsLevel is positive, reportStatistics(double seconds) prints the rendering time, the ustring stats and the texture system stats. It never looks at the scene, so it has nothing to report about the GI caches. The scene is about to own those caches, one for occlusion and one for irradiance, and also the geometry sets, with cacheStatistics() producing their summary. This file therefore needs two edits. The delegating constructor should pass raytracer->getGeometrySets(), falling back to an empty GeometrySets when raytracer is null, the same way it already handles NamedSpaces. And reportStatistics should take the Scene so it can print scene.cacheStatistics().

I pass the scene by const reference rather than storing numbers on the raytracer, because the scene is reset right after reporting and only it knows its caches. The call in renderCamera has to happen after closeOutputs and before scene.reset(), which is where it already sits. Since reportStatistics only takes a const Scene&, the header needs a forward declaration of Scene. A test should check that a render with statistics enabled prints the occlusion and irradiance cache lines. It should also check that zero lookups give 0% rather than a division by zero. Finally, it should check that a null raytracer still builds a scene with empty geometry sets.